The time axis of the browser chart picks its label format and label count badly. Whether the date is stacked above the time of day is judged from the plot's width. But the plot's width itself changes with the format, so near the threshold the choice can flip or come out wrong. The label count is also only worked out when a new range is applied. After the user resizes the view, the labels keep a count meant for the old width. They can overlap or leave gaps until the data changes. The format and count should always match the current size.

Today `axesApply` sets the axis ranges and then chooses the time format. It reads `chart()->plotArea().width()` and switches to `stackedFormatGet()` when time is shown and that width is below `2 * (timeLabelWidthGet(format) + kLabelGap)`. It then sets the tick count from the same plot width, clamped between 2 and 10, and calls `cursorPlace`. The only other hook is the `plotAreaChanged` connection, and it calls nothing but `cursorPlace`.

That causes two problems. First, the format decision reads a quantity the decision itself moves. Stacked labels take a different size than single-line ones, so the layout gives the plot a different width once the format changes. A choice made against the old plot width may no longer hold. Second, the plot area also changes after a plain resize, or later when the layout settles after a new range. In those cases nobody recomputes the format or the tick count, so the labels stay sized for a width that no longer applies.

I'll pull the format and tick-count logic into its own `labelsFit` and call it from `axesApply` and from the `plotAreaChanged` handler, before `cursorPlace`. For the format, I'll compare the view's own `width()` against the narrowest width that shows two labels of the unstacked format in full. The view's width does not depend on the format, so the choice can't feed back on itself. That width is the chart and contents margins, plus three label widths, plus two gaps. The plot holds two labels, each getting half its width, and half a label overhangs on each side. The existing `twoLabelsWidthGet()` already computes this for the stacked format. I'll give it an overload that takes a format and have the no-argument version delegate to it, so there is one formula. The new declarations go into the header.

The tick count still has to come from the plot's width, since the axis shares that width among its labels. My understanding is that changing the tick count does not move the plot, because only the first and last labels, at the window's ends, overhang it. So recomputing the count from inside `plotAreaChanged` should not loop. I still need to check that `setFormat` and `setTickCount` with unchanged values don't emit a fresh `plotAreaChanged`. The clamp to 2 and 10 stays as it is, and when time is not shown the short date format is used as before.

A test should pin down the following. A narrow view gets the stacked format and a wide one the single-line format, with the switch at exactly the two-label width. Resizing the view, without applying new data, updates the tick count. The format does not flip when the view sits at the threshold. The cursor still lands correctly after these layout changes.